A tab on the bar has only a name and an address. There is no way to give it a keyword that picks that engine from the keyword field, and the settings file has nowhere to keep one. Each tab should be able to carry an optional keyword that is saved with the tab and loaded back intact, including keywords with non-ASCII letters. Settings files from people who use no keywords should not change at all. A tab that loses its keyword must also lose it in the file, so that an old entry never ends up naming a different tab.

Today saveSettings writes "#_tabs", "tabs_bottom" and, for each tab, a tab_name_N and tab_address_N key. It keeps every other line of the file and replaces the file in one go. settingsFrom reads the same keys back into TabEntry, which holds only a caption and an address. A keyword therefore has no place in the model or on disk. The first step is a keyword member on TabEntry. I give it a default so that existing two-element initializers still compile and a tab without a keyword compares equal to what they build.

For the file I add a tab_keyword_N key beside the name and address. I could write it for every tab, even when empty, since that is the simplest loop. But that would add a line per tab to every existing file, and users without keywords would see their file change for no reason. So I write the key only when the keyword is non-empty, and otherwise remove it. The removal matters because keys are numbered by position. If tab 1 had "old" and now has none, leaving tab_keyword_1 in place would reload "old" onto whatever tab sits first. Reading a missing key gives an empty keyword, which matches the default.

The tests in this file should pin down the exact bytes. First, a fresh file should get the keyword line right after that tab's name and address, and tabs without a keyword should get no line. Second, an existing file with a stale tab_keyword_1 should lose that line. Its existing keys should be rewritten in place with their LF endings, new keys should go in with CRLF ahead of the trailing comment line, and the comment should survive. Third, "ü" should come out as its UTF-8 bytes. Each case should also reload through loadSettings and compare the tabs, so the round trip is covered as well as the bytes.

Beyond settings, the keyword has to travel elsewhere. The tab table probably needs to accept and keep a keyword on append and change. Importing a tab list should drop keywords that are not one word or that clash with one already in use, ignoring case, and the summary should report how many were dropped.